The fuzzer already feeds arbitrary bytes to the script reader, but it never checks how the reader rejects bad input. Rejections should always be a single line that starts with the source name ("input:") and names the offending line, so users can locate the mistake. The fuzzer should fail whenever that promise is broken.

Right now the fuzz entry point calls parseScript on the raw bytes with the source name "input". It uses script.events when there is no error and at least one event. Otherwise it falls back to messagesFromBytes. A non-empty script.error is treated only as a reason to fall back. Its text is never looked at, so a reader that produces a multi-line error, or one without a location prefix, goes unnoticed. I want the fuzzer to enforce the error format as an invariant, the same way it checks the game rules after every frame. Right after parsing, if the error is non-empty, I abort when it contains a newline or does not begin with "input:". Empty errors pass untouched, and the fallback to messages stays exactly as it is.

Aborting matches how a fuzzer reports a broken invariant. I only check the prefix, not the line number after it, because the exact "input:N:" layout still needs a look in the reader. The header comment should also say that the script reader itself is now exercised. If the reader currently emits any other shape of error, the fuzzer will catch it quickly.